The dialog table that opens windows by name cannot open the compare window, the binary compare window, the copy direction dialog or the tagging dialog. Any caller asking for one of these by name gets nothing back, so they cannot be shown the way the other dialogs are. All four should open from the table for a request that carries a task, with that task already loaded, and should open nothing when the request has no task.

The makers() table maps a dialog name to a DialogMaker lambda. Each lambda builds its form with the owner widget, and some hand over what the DialogRequest carries, for example a folder through Init. frmCompare, frmBinaryCompare, frmCopyDirection and frmTagging have no entries, so a lookup by those names finds nothing. All four work on a job task. frmCompare at least is a ProcessForm with Initialize(const std::shared_ptr<cJobTask>&), and the others are probably the same. Each entry would do the same three things: refuse when request.Task is empty, construct the form, call Initialize with the task. I don't want four copies of one lambda, so I will write a small template taskForm<Form> in the anonymous namespace and put one line per dialog in the table. It returns nullptr when there is no task, because these windows mean nothing without one and a half-initialised form would be worse. Callers probably already handle a null maker result, but I still need to check that.

The four headers have to be included. The test that lists the dialog names gets rows for these four. Its real-window factory builds each one directly, because those tests construct forms without a task. A test should pin down that each name resolves to a maker, that the maker returns null for a request without a task, and that with a task it returns a form of the right type with the task initialised.